The full-screen text reading window still names its members after old form-designer identifiers: WorkPanel_, LearnPanel_, LL_DispLabel, LL_JLabel, sSpeedButton1/2/3, group_, and the constructor parameter popupMenu. Several of these are public, so tests reach straight into them. The names say nothing about what each widget is, and they leak internals. The goal is readable, role-based names, with the widgets kept private, and no change in behaviour. Object names stay as they are, so tests and lookups that find widgets by object name keep working.

Right now the window builds a work panel with four children: a lesson bar, a Japanese area, a Chinese area and a control bar. The control bar holds a centred group with "<", a play button, the "n/m" position label and ">". Every one of these pointers carries an inherited name. LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel and sSpeedButton1–3 are even public data members. Tests call fullScreen->LL_DispLabel->text() directly. Nothing in these names tells a reader that sSpeedButton3 is "next" or that LL_JLabel shows the position. The layOut comments also still refer to WorkPanelResize and CtrlPanelResize, which are labels from elsewhere and not functions in this class.

My plan is a pure rename plus a move of the widget pointers into the private section. The panels become workPanel_, lessonBar_, japanesePanel_, chinesePanel_, controlBar_ and buttonGroup_. The labels become lessonLabel_, japaneseLine_, chineseLine_ and positionLabel_. The buttons become playButton_, previousButton_ and nextButton_. The constructor parameter becomes contextMenu, and the header comment describes it as the main window's full-screen menu instead of naming PopupMenu_FullScreen. I'll also reword the layOut comments to describe what the code does.

I could keep the members public and only rename them. But then tests stay coupled to member names, and the next rename breaks them again. Instead I keep every setObjectName string exactly as it is ("LL_DispLabel", "LL_JLabel", "sSpeedButton1", "sPanel2" and so on). Tests can then find widgets by object name, and layOut already locates the strip panels that way through findChild. Those strings act as the stable contract, so they must not change, even though they look odd next to the new member names.

One small, deliberate change goes beyond renaming. The position label currently builds its font by hand from "Arial" with a pixel size of 19. I'd rather call Skin::latinFont(19), which matches how the other labels get their fonts from Skin. I still need to check that Skin::latinFont exists and produces the same family and pixel size; if not, I'll add it or keep the inline font. Everything else stays exactly as it is: the key handling (Enter/Return/Right click next, Left clicks previous, Space clicks play only when not autoPlaying, Escape hides), the context-menu filter that skips the four panels, and the geometry arithmetic.

Outside this file, the header needs the new private members and the reworded comments. The full-screen test fixture has to stop dereferencing public members and look labels up by object name through a helper. In the same spirit, the test should read the page's labels by name rather than through f.page(), and use a combo box accessor rather than f.sComboBox1. The document frame gets the same treatment for pnlGroupBar, DocDirectoryTreeView1 and DBRichView1, again keeping their object names. Other callers that touch these public members probably exist, and I need a project-wide search before the build will pass.

The tests should establish that behaviour is unchanged when observed only through object names and keys. They should check, for each content kind, the lesson text, the line and Chinese line mirroring the host's labels, and the "n/m" position. They should also check that Escape hides the window and that double-clicking the host's Chinese label shows it. That the existing cases still pass after switching to name lookups is the real check that no object name slipped.